Every benchmark copies the next looping block of test material into its working buffers with its own hand-written per-channel loop. These loops are subtly different and duplicated across many files. Each benchmark should use one shared way to fill its buffers from the looping material. The benchmarks should measure the same thing as before.

In coreAlone, each iteration calls walk.next() to get a position. It then runs two std::copy_n calls that copy block samples from source[0] and source[1] into left and right before compressor.process runs. The other benchmarks do the same thing with copyFrom or std::copy_n loops, and some of them also fill a second buffer, such as a yardstick. The pattern is repeated everywhere, so I want LoopingBlocks to own it. That means a method that advances the walk, copies the first numChannels channels into each destination given as an array of channel pointers, and returns the start position for callers that still need it.

Here, left and right are plain vectors, so I build a constant array of their data pointers once before the loop and pass it as the single destination with two channels. Both channels are copied even when stereo is false, which matches what happens now. The pointers stay valid because the vectors are never resized. A test should confirm that the filled buffers hold the same samples per block as the old copies, including the wrap back to position 0.